Two tests each hand-roll a raw loopback socket to occupy a remembered port. They leak the descriptor when the bind assertion fails early, and they ignore listen's result. I want one shared way for tests to hold a port, so the duplication goes and cleanup is reliable.

The ProxyTest case and the AppShellTest case both open a socket, fill a sockaddr_in for 127.0.0.1 and the remembered port, bind, and listen. Later they call ::close. If ASSERT_EQ on bind fails, the test returns before the close, and the descriptor stays open for the rest of the process. The listen return value is never checked either, so a failed listen would go unnoticed. Each file also carries its own socket headers just for this.

I'll move this into an RAII holder in the shared test helpers. The constructor binds and listens, bound() reports whether both the socket and those calls succeeded, and the destructor closes the descriptor. Copying is deleted so the descriptor can't be closed twice. The proxy test must free the port before its EXPECTs run, so there I'll hold it in a unique_ptr and reset it at the point where ::close was. The app shell test can use a plain local whose scope ends with the test. Both tests then assert bound() in place of the bind check, and their socket includes can go.